The test recorder for GLUT logs scheduled timers and redisplay requests, but it does not log when the game swaps buffers. Tests cannot tell when a frame actually reaches the screen. Tests should be able to see each buffer swap and the recorder's clock time at which it happened.

Today the recorder wraps glutTimerFunc, glutPostRedisplay and glutGet. It keeps a list of timers, a count of redisplays and a `now` clock, and `clear()` resets all three. A redisplay request only shows that a frame was asked for. The swap is the moment a frame is actually presented. With smooth drawing between steps, and with the new real-physics path, tests probably need to check when frames land against the recorder's clock, not just how many were requested.

I plan to follow the existing pattern: declare `__real_glutSwapBuffers`, add a `__wrap_glutSwapBuffers` that records the time and then calls the real function, and put the results in a `swaps` vector of `now` values. A plain counter would lose the timing, and the timing is what makes this useful. `clear()` has to empty `swaps` too, or one test's frames would leak into the next. The linker wrap flag for glutSwapBuffers and the recorder's header both still need a look. A test should check that one drawn frame adds exactly one entry, stamped with the current `now`.